When a frame is dropped, the trace only says "Dropped", and one comment lumps late answers, stray frames and other units together. Users reading a trace of a busy or noisy serial line cannot tell whether a dropped frame was an echo, a repeat, another master's traffic, noise or a late answer. Each dropped entry should carry the reason it was dropped.

Right now a Dropped trace entry uses its detail field for nothing specific. The comment describes it as "late or stray: dropped in a hold or sweep, another unit, another transaction". The line is getting new framing and a stricter answer-matching promise, and with that it will drop frames for several distinct reasons. I want the reason in the detail, the way Timeout already carries the milliseconds waited. So I am adding a DropReason enum with explicit int32 values: Unknown, Late, Repeat, Echo, OtherUnit, OtherMaster, Noise, and Stale, where Stale is for an earlier TCP transaction.

The numbering has to stay fixed, because the test-side TraceItem header mirrors it with kDrop* constants in the same order. Unknown as 0 means an entry that sets no detail still reads sensibly. Every place the line drops a frame should then pass its reason as the detail. A test should check that each kind of stray traffic produces a Dropped entry with the matching number.